A duplicate operation number in a technological process raises a DbError whose text is the server's raw constraint message. Every caller and test has to translate it into a readable Russian sentence itself. The error should carry that sentence, so nobody can forget the translation.

Right now the duplicate-number test catches DbError and passes e.text() through ConstraintWords::readable before comparing it with "В техпроцессе уже есть операция с таким номером по порядку." readable calls sentence and falls back to the server's text when sentence comes back empty. So the error itself holds only the raw server wording, and each place that shows it has to remember the wrapper. I want the translation done once, where the DbError is built. That is probably in the data layer near Connection, which already has the server text. It would apply sentence there, with the same fallback to the server text for constraints it does not know.

Once that is done, readable has no job left, so I drop it from ConstraintWords, along with the readable assertion in the ConstraintWords test. sentence stays as it is. I still need to check the rest of the project for other callers of readable. The test here should then compare e.text() directly with the sentence. That confirms the error arrives already readable, with no help from the caller.